The support windows wait for the board's photograph to be drawn for the first time. When the board is painted as one whole rectangle, with nothing cut out of it, that paint is not counted, so the support windows may keep waiting. Any real paint of the photograph should count.

Right now `TBoardImage::paintEvent` checks whether the event region is a single rectangle. If it is, it calls `PaintContent` once and returns straight away. So `FPictureDrawn = true` is reached only in the other branch, where each rectangle of the region is clipped and painted in turn. That branch runs when something like an opaque child leaves a hole in the region. A board with no opaque child usually gets a single-rectangle paint, and `PictureDrawn()` then stays false. I will turn the early return into an if/else so that both paths fall through to setting the flag. Setting the flag inside each branch would also work, but it duplicates the assignment and makes it easy to forget if a third path is added.

The test should cover both shapes of region, so it takes a data column. One row is a plain board. The other has a child with `setAutoFillBackground(true)`, so the paint around it breaks into several rectangles. In both rows the test checks that `PictureDrawn()` is false before the parent is shown. After `qWaitForWindowExposed` it uses `QTRY_VERIFY`, because the paint comes asynchronously.